The Foucault simulator can only render an open mirror. Makers often photograph the knife test through a Couder mask, and the photo reduction is gaining support for that. With no way to simulate such pictures, that path cannot be checked against a known mirror.

The simulator should be able to produce a Foucaultgram as seen through a mask whose windows are laid out the way the mask layout lays them, in millimetres. Light should reach the mirror and return only through the windows, and everything outside them should be black. Existing callers with no mask must get exactly what they get today.

Today `pupil` builds the field over the mirror's samples and skips any sample outside the rim or inside the central obstruction. It leaves those samples at zero and gives the rest the phase of the source, mirror and knife path. After the transforms, the output loop in `foucaultgram` writes 0 outside the same annulus and fills the inside by bilinear sampling of the pupil. A mask is simply more of the aperture being opaque, so it belongs in both places. In the pupil, the window edges then diffract as real edges would. In the picture, bilinear interpolation must not smear light past a window's boundary. One zero in the amplitude covers both passes through the mask, because a binary transmission squared is itself.

The membership test gets its own function, `in_mask_window`, which the photo side can reuse. Mirror coordinates are in inches with y up, while the windows come in millimetres, so I scale x and y by 25.4. The layout makes the left windows a half-turn of the right ones. Instead of storing both, I fold any point with negative u onto the right side by negating both coordinates. A point is inside a window when `w.up * v` lies within `y0..y1` and its squared radius lies between `inner²` and `outer²`. All bounds are inclusive. The `up` sign lets alternate zones sit above or below the axis.

For the no-mask case I guard on `openings > 0`, so a null window pointer is never read. I keep the old `foucaultgram` signature and have it forward an empty mask, which leaves existing callers alone. The new overload, the mask struct and the predicate go into the header. That header needs the mask layout's window type. `pupil` calls the predicate before its definition in this file, so it relies on the header declaration. The photo-readings header will probably carry a mask too, and the CLI and the accuracy harness will build windows from zone edges. Those places still need a look to confirm they hand over millimetres.

Tests should check several things. A point in the middle of a window passes, a point between windows fails, and the half-turned point on the left behaves like its right partner. A Foucaultgram with no openings should match the old overload byte for byte, and pixels outside every window should be exactly zero. The accuracy run through a mask should still recover the zones' readings.